Two of the payment-form tests, the one about cancelling after a stale refusal and the one about a rent that is not a number, open the form the same way. Each sets up a rented house A#101 with one unpaid bill 801 of 1000, opens the tenant-payment form, makes it the active window and selects that bill. This setup is copied word for word into both tests, so any change to it has to be made twice and the two copies can drift apart. I want it written once and shared. Both tests must behave exactly as they do today.

Today each test builds its own scene inline. It calls rentedHouse(501, "A#101", "2024-05-15") and bill(801, 501, …, 1000), sets FunctionCode to 28, makes a stack-local TfrmSf, shows it and makes it the active window. Then it runs ASSERT_TRUE on DM->cdsCb->Locate for id 801. The checks after that are specific to each test, but these seven setup lines are the same in both. I am moving them into a protected method of the fixture, next to the existing helpers such as rentedHouse and bill.

The helper has to hand back a form, and the form is a widget. TfrmSf can probably be neither copied nor moved, so returning it by value will not work. I give it a std::unique_ptr<TfrmSf> instead and add the memory include. The second problem is the Locate check. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns nullptr when Locate fails, and the test does ASSERT_TRUE(form) itself. The failure still stops the test at the start, as it does now, and the form is destroyed along with the unique_ptr. I could have used EXPECT inside the helper or an out-parameter, but both read worse and EXPECT would let the test run on with no current row.

To keep the test bodies untouched, each test binds TfrmSf& sf = *form right after the assert. Everything below, such as sf.BitBtn17->click() and sf.Editing(), stays as it is. The form's lifetime still ends at the end of the test because the unique_ptr is a local. The call order stays the same: setup, then FunctionCode, then construction, then show and activation, then Locate. That matters because the form probably reads FunctionCode and the datasets when it is built or shown. Other tests in the file that open the form differently, with other houses or bills, should stay as they are. The helper's comment states which bill it opens, so a reader knows what the shared scene is.

No new test is needed. The point is that both existing tests keep passing with the same expectations, including EXPECT_FALSE on BitBtn13 before editing. That shows the shared setup leaves the form in the same state as the inline code did. A similar extraction of desk B saving the settings is going into the two-desk settings tests at the same time, in the same spirit.